Each situation re-derives the same farm values on every half day: the per-cow paddock area, the system-code check behind relative intake, the dung area per day and the previous rotation's leftover dung. Compute these once per situation instead, with identical output.

Today TSituation::GrassIntake calls b_.RelativeIntake for each half day. That path compares Input.SystemCode against "OMWEID" and recomputes Div(PaddockHa*10000, Cows). writeHalfDay and computeHalfDay call b_.DungArea(h), which recomputes DungAreaPerDay() and RemainingPreviousDungArea() every time. None of these depend on h, so I split the work in TBedrijf into reusable pieces: IntakeFollowsAllowance, AreaPerCow, a static RelativeIntakeOnAllowance, and a static DungAreaOf. TSituation then caches the inputs with its existing remembered() optionals, the same way it already handles cowsPerHa and fouledShare. The "OMWEID" check becomes a const member, evaluated once in the constructor by calling IntakeFollowsAllowance(MaxHalfDay). That makes it true only for OMWEID. The h <= 12 part stays per call.

The results have to stay bit-identical, so the Sgl and double steps must keep their existing order. A test should compare arRelIntake and arDungArea against the uncached outputs for OMWEID, STAND and another system code. It should include zero cows, a non-positive allowance, and half days on both sides of 12.